The image-opening paths accept a fixed, narrower set of file types than the application can actually decode. The open dialog's filter is hard-wired to gif, png and jpg, and drag-and-drop refuses files such as .jpeg or .bmp even though they load fine. Users with those files have to rename them or can't pick them at all. The wanted outcome is that the open dialog keeps its localized "image files" label but lists a pattern for every suffix that really opens. Drag-and-drop should accept the same set, case-insensitively, and still refuse non-images such as pdf or txt.

Today `on_btnImageRead_clicked` passes the language text `file_filter` straight to `setNameFilter`, so the dialog offers exactly "画像ファイル (*.gif *.png *.jpg)". The drag-enter check appears to use a matching hard-coded suffix list: the current expectations refuse `a.tif`, `a.jpeg` and `b.bmp`. The cause is that the accepted suffixes live in text and in a fixed list rather than coming from what the image reader supports. On the dialog side I plan to build the filter from the localized label plus the readable suffixes, via `imageNameFilter(m_texts["file_filter"], readableImageSuffixes())`. Drag-enter should probably consult the same suffix set, so the two entry points can't drift apart again.

Keeping `file_filter` and pasting in its full pattern would repeat the original mistake. The label stays translatable and the pattern list becomes derived. Because the derived list depends on which format plugins are present, the test can't compare the whole filter string. It should check that there is one filter, that it starts with "画像ファイル (*.", and that it contains *.jpeg, *.jpg, *.png and *.gif. Those four are presumably always available. I leave tif out of the assertions because its support is probably plugin-dependent.

For drag-enter, the data rows need updating. Upper-case .JPEG and .bmp are now accepted, and pdf takes over the refused-suffix role that tif used to play. In the "second refused" row, b.bmp becomes b.txt so that the row still tests a mixed selection. A name with no suffix and non-local URLs are still refused, and the other rows stay as they are. The suffix comparison must stay case-insensitive, as "MAP.JPG" and "a.Gif" already require.